After a stitch finishes, the preview and Save Video keep treating the result as current even when I go on editing the overlay text or other settings the render depends on. Nothing tells me the file no longer matches what I see, so I can save a stale video by accident. Closing the window over a stitched video I never saved also throws it away silently, even after a render that took many minutes. I want a stale result clearly flagged, saved only after I confirm, and current again when I undo back. Closing should ask before discarding an unsaved render, and closing for an update, with nobody there to answer, should keep the video rather than lose it.

Today a finished stitch leaves a temporary result that the preview replays and that Save Video copies out. As far as I can tell, nothing compares that result against the state it was rendered from. Editing the overlay text afterwards changes nothing about the Save button, the status line or the "Replay Stitched Video" label. On close, the temporary file is probably just deleted along with the rest of the session, so an unsaved render disappears without a word.

The core need is to remember what the render was made from and compare it with the current state whenever something changes. I'd rather compare against a snapshot of the inputs the render reads than set a "dirty" flag on every edit. A flag would never clear on undo, and undoing back to the exact queue the video came from should make it current again with no warning. Comparing snapshots gives that for free. The test should prove it: stitch, edit, see the warning, undo, and then Save Video goes straight to the file dialog with only "Success" afterwards. Clearing the history before stitching keeps undo from stepping past the queue itself.

The stale state should show in three places: a tooltip on Save Video mentioning "made before your last changes", the status text ending with "The stitched video was made before your last changes.", and the label reading "Replay Stitched Video (out of date)". Save stays enabled, because the user may really want that older render. Clicking it first raises a "Video Out of Date" box. Cancel must not open the save dialog at all, so the test checks that no save directory was asked for. Save proceeds to the normal dialog and writes the file.

For closing, the question is "Unsaved Video", with the text "The stitched video has not been saved. Close and discard it?". It offers Cancel, Discard and Close, and Save Video..., with Cancel as the default. When the render is also stale, the informative text adds "It was made before your last changes." The edge cases matter here. A box dismissed without a choice must count as Cancel. Choosing Save Video... and then cancelling the file dialog must also keep the window open. After any refusal, the temporary file and the enabled Save button must remain, and the next close must ask again. A successful save, or an actual discard, removes the temporary file.

There should be no question when there is no result, or when the result was already saved. Quitting for an update is different: nobody may be present to answer, so instead of asking, the window copies the unsaved video into the last output folder as stitched_output.mp4 and logs "Kept the unsaved stitched video as" with the path. I need to check how the update quit path currently reaches close, and give it a way to mark that context. I also need a way for tests to hand the window a ready-made result without running ffmpeg for every data row, since those rows only need the close behaviour, not a real render.

The tests should pin the exact dialog titles and texts and the button set, sorted so the order doesn't matter. They should check that the temporary file exists exactly when the window stays open, and that the saved or kept file has the same digest as the source. They should also cover the log line and that no boxes appear in the quiet cases. Only the first scenario runs a real stitch, with a generous timeout.